When the installer runs unattended (/S) with no /D= and finds no image editor folder, it writes nothing and exits with its own "no folder" code. That breaks package validation machines and build machines where no editor is installed yet, and it reads as a failure to deployment tools. On such a machine it should install the plug-in into a folder of its own under Program Files, removable like any other install. A silent upgrade should also replace every copy an earlier install wrote, including folders first given with /D=, and should pass over any that are gone.

Today RunUnattended has two branches. With line.folder set, it copies the folder into g_deploy.targetFolder and returns kExitSuccess or kExitInstallFailed, depending on what InstallIntoTarget returns, straight away. Without it, it calls DiscoverFolders and then composes each candidate directly into g_deploy.targetFolder, logs "Folder found: ", and installs there. If it finds nothing, it logs "No plug-in folder found; nothing installed. Give one with /D=." and returns kExitNoFolder. The recorded files from earlier installs play no part, so an upgrade only reaches folders that discovery finds again. A copy placed with /D= is left on the old build.

The no-editor case needs a fallback target. The project gets OwnPluginFolder for that: a Plug-ins folder under the product's folder in Program Files. If discovery finds zero folders, I log "No image editor found; the plug-in goes into its own folder: " with the path and install there. If even that path cannot be made (Program Files cannot be resolved), I log a Failure with GetLastError and mark the run failed. That way the exit code still says something went wrong, even though kExitNoFolder is no longer returned here. Whether the code should stay defined for other callers is something I still need to check.

For upgrades, after the /D= or discovery pass I read the recorded files with ReadRecordedFiles. I cut each path after its last backslash to get the folder and install again into every folder not already handled. Putting that second pass after both branches is the reason the /D= branch must stop returning early. It also means one folder can come up several times: once from discovery and once per recorded file in it. So I keep a small Run object that holds a RecordList of folders already installed into, compared with lstrcmpiA because Windows paths are case-insensitive, plus a failed flag. Install checks that list first and then adds the folder before installing. The list and flag could have been loose locals, but they are needed in both passes, so grouping them keeps that readable. The object is static, probably because the record list is large for the stack.

A recorded folder may have been deleted since. Recreating it would bring back a folder the user removed, so these installs pass create as false. InstallIntoTarget now takes a create parameter (defaulting to true so the dialog caller is unchanged). Without it, a missing folder is kFolderUnusable, and I treat that as passed over: I log "Not there any more, passed over: " and leave failed unset. Any other result other than kInstalled sets failed. Discovered, own-folder and /D= targets all pass true, so missing levels get made and recorded.

One more edge: a recorded entry whose path has no backslash, or that yields an empty folder, is skipped. CopyText failing on an overlong path skips the entry too. Composing discovery targets into a local buffer, not straight into g_deploy.targetFolder, keeps the value Install copies in clean.

Tests should pin down the following. A silent run with nothing discovered exits 0, logs the own-folder line, writes both builds there byte-identical to the samples, creates the uninstall entry, and a later "/U /S" removes the folder. Ideally a second test covers a recorded /D= folder being upgraded on a later discovery-only run, and a deleted recorded folder being passed over without failing the run.